When the port scan finds no device, it only reports that a port gave no answer. It does not say whether nothing came back at all, whether bytes arrived but never formed a frame, whether a frame came back with the wrong check digits or the wrong shape, or whether the line never went quiet. Those cases point to different fixes: cabling, a wrong speed or parity, noise, or two devices on one line. The link layer should keep why the last exchange failed, how many bytes arrived and the first few of them, so the scan can explain each port.

Today `SendShort` and `SendLong` clear the buffer, send the framed payload and hand a per-byte callback to `Receive`, and everything ends up as a plain bool. A short reply counts when a CR arrives with LF in the first slot, the length is at least 4 and the two XOR hex digits match. A long reply counts when ETX and EOT both appear, the EOT is far enough past the ETX and the four CRC digits match. Each of these failures returns the same `false`, and so does a budget that runs out. `Receive` also breaks out once the time since it started passes `2 * budget_ms`, and nothing records why it stopped. The diagnostics only learn "no answer".

I don't want to change the return type. Every caller treats these exchanges as bool, and an enum result would spread through all of them. Instead I keep a `fault_` member next to the buffer, set it while the exchange runs, and expose it with `last_fault()`. `bytes_received()` and `first_bytes()` go alongside it. Each Send starts the fault at `kNothing`, so if no byte ever arrives the value is already right. In `Receive`, each byte that does not finish the exchange sets `kCutOff`. If the hard limit is passed it becomes `kNeverQuiet` just before the break. Whatever the loop leaves behind is then the reason when the budget runs out.

The frame checks set the fault where they decide. In `SendShort`, a frame shorter than 4 is `kMalformed` and a digit mismatch is `kBadCheck`. In `SendLong`, a buffer overflow is `kMalformed`. Once a CR arrives I set `kMalformed` first, so each early structural `return false` carries it without repeating the assignment. The CRC comparison then overwrites it with `kNone` or `kBadCheck`. One edge case: a CR in `SendShort` whose buffer does not start with LF keeps reading, so that reply ends as `kCutOff`, which fits, since no frame ended. Another: a short reply with valid digits but the wrong body length still passes here as `kNone`. Judging the length belongs to the layer that knows a presence reply should be 16 bytes, and the diagnostics texts already have a message for that.

`Receive` resets `bytes_received_` and `first_bytes_` at its start. It counts every byte and keeps at most `kFirstBytes` (16) of them. That is enough to show garbage from a speed mismatch without holding a whole noisy stream. `DescribeFault` gives a short English phrase for each fault, for logs and traces. The translated account is built separately in the diagnostics code from its own table.

Other places have to follow. The header needs the enum, the accessors and the three members, with `fault_` starting at `kNone`. The trace comment now promises '?' for refused or cut-off bytes as well as '<' for accepted ones. `trace_received` and the timeout path that finishes the trace still need a look to make sure they really emit '?' on failure. The scan diagnostics must read `last_fault()`, `bytes_received()` and `first_bytes()` after each attempt.

A test over pseudo-terminals should pin down the cases separately. A silent peer gives `kNothing` with zero bytes. A reader that only answers correctly at 38400 gives garbled first bytes at other speeds. A noise-only line gets the same treatment. A presence reply one byte short passes its check digits but must be reported as the wrong length. The scan's account should name the outcome in each language, including the hint when the speed lock limited the scan to one setting.